The check that compares the regex-found keyword bags with the plain search in SidecarKeywords::bagRange only accepts tags written exactly as `<rdf:Bag>`, `<dc:subject>` and so on. XML allows blanks before the closing `>`, so tags like `<rdf:Bag  >` or `</dc:subject\n>` fall outside the comparison. The check should cover these forms so that bagRange is verified to handle them the same way.

Right now compareBagRanges builds its reference with a look-behind on the literal `<rdf:Bag>` and a look-ahead on `</rdf:Bag>`. The element pattern per property matches only `<p>` and `</p>` with nothing between the name and `>`. Any sidecar text that puts spaces, tabs, CR or LF before the `>` therefore yields no match in the reference. That is valid XML, and bagRange probably needs to accept it, so the check either aborts on a true mismatch or never tests these inputs. I allow `[ \t\r\n]*` before `>` in both the start and end tags of the element, and in the Bag look-ahead. I use that exact set and not `\s`, because `\s` takes in characters XML does not count as blanks.

The look-behind is the awkward part. It has to stay bounded, so I can't write `*` there. I cap it at a fixed count, `blanksBehind` = 64. That cap means the reference can't be trusted on a text with a longer run of blanks. Before stripping comments I scan the original text with SidecarPatch::isXmlBlank, the same blank test the production code probably uses, and return early once a run goes past the cap. I measure the run on the raw text, not the text with comments removed. This may skip a few harmless inputs, which is fine for a fuzz-style comparison. Tests should pin down matching ranges for Bag tags and property tags that have mixed blanks before `>`, and the early return on long runs.